When the Kit virtual is turned off, its window and kit are destroyed almost at once. But the link may still be sending the last stop frames of the leave, and those reach a dead kit. The kit should stay alive, with its window hidden, until nothing more is on its way to it. It should then go, and never linger more than a few seconds.

Today TurnOff disconnects the window from the session, hides it, calls deleteLater and clears FWindow. The window and the kit it owns therefore go the next time the event loop runs. The trouble is that the link's stop frames, a few hundred milliseconds of sending at most, can still be in flight, and nobody is left to take them. I want TurnOff to take an optional predicate, released, that reports when the link has turned to another kit. I keep a default of empty so existing callers, and calls from the window's own handlers, behave as before: hide, then deleteLater. When a predicate is given, I hold the window in a QPointer and clear FWindow first, so IsOn is false at once. I then parent a QTimer to the window and poll every 50 ms. A shared QDeadlineTimer caps the wait at 3000 ms, so a predicate that never turns true cannot keep the kit alive for good.

There is an edge case: a datagram sent just before the link turned may still be unread when released first returns true. So on the tick where I first see released, I only record it, and I delete on the following tick. The timer is a child of the window and the connection is made with the window as context, so deleting the window ends the polling. A test should check that frames sent right before the switch still reach the kit, and that the window goes by the deadline. The callers that switch kits probably need to pass the predicate, and that still needs a look.